Today the byte-buffer and datagram types are declared once per protocol module. The xport code has its own byte vector and view aliases, and wmxos repeats its own byte and MAC aliases. Code that works with both protocols ends up holding look-alike types from different namespaces, and the MAC text formatting is duplicated too. We want one shared definition of these types that every module and test uses, so the xport search tests keep building and behaving as they do now.

The xport search tests build their fake replies as unqualified TBytes: a 30-byte device query reply, a 33-byte extended version reply and a 124-byte setup record reply. That name only resolves because xport declares its own alias. The header changes elsewhere pull these types out of the protocol namespaces into a common net module. wmxos drops its local TBytes and TMacBytes aliases and takes them from the net and arp headers. xport's message functions now return net::TBytes and take net::TDatagram where they used to take TDatagramView. Once xport no longer provides TBytes, this test file stops compiling.

I could add a using declaration at the top of the file, as the program-level test does with "using net::TBytes". The write tests, though, spell net::TBytes out in full, so I do the same here to keep the xport tests consistent. Nothing about the test behaviour changes. The buffer sizes, the offsets written, and the assertions about RecordCount and Locate all stay as they are. Only the type spelling changes in the three helper builders and in the two local vectors, longer and full.

What still needs a look is whether anything else in this file depends on the old view alias. One example is the Deliver helper in the fixture, which probably forwards to something that now takes net::TDatagram. If the existing assertions pass unchanged, that shows the type move left the search state machine's handling of mismatched or oversized replies intact.